The fuzz driver cannot exercise the physics definition reader. Every other content reader has a harness, and physics files load from disk too, so malformed physics files go untested. The wanted result is a physics_definition reader that can be fuzzed and is seeded with valid files of every kind.

The driver declares each harness through the HX_HARNESS macro. It dispatches by name through the kHarnesses table, which pairs a reader name with its fuzz function and runs from entity_template through mesh_lod. Physics definitions have no entry, so nothing feeds mutated bytes to that reader. The fix follows the existing pattern: declare one more harness with the macro and add a table row named "physics_definition". A separate dispatch path would break the uniform table the driver already uses.

The name has to match everywhere. The kFuzzReaders list grows from 20 to 21 entries, and fuzzSeeds gains a physics_definition branch. Its seeds come from physicsFilesOfEveryKind, which covers the rigid-body set and collision shapes that hold meshes with their trees. The fuzz_physics_definition function itself still has to be defined elsewhere, probably next to the other harness bodies. A test should check that every name in kFuzzReaders resolves to a harness in kHarnesses and that each seed runs through its harness cleanly.